The restore-target code in the main window carries its own private helper that adds a trailing slash to folder paths. Other places probably need the same normalisation. Folder paths should get their trailing slash one consistent way across the project, and this local copy should stop drifting from the shared behaviour.

Right now there is a file-local `WithSlash` in an anonymous helper area. It appends '/' only when the folder is non-empty and does not already end in one. `PrepareRestoreTarget` uses it on the absolute path of the chosen folder before passing that path to `PrepareFolderTarget`. A helper this generic belongs in shared code. Keeping a private copy invites subtly different rules elsewhere, such as handling empty strings or backslashes differently. So I am replacing it with a shared `WithTrailingSlash` and deleting the local one rather than keeping both.

The shared function has to keep the exact semantics: an empty string stays empty, and a path that already ends in '/' is not doubled. It needs to be declared in a header this file already includes, or the include has to be added. I also need to check for other callers of `WithSlash` in this file. A unit test for the shared helper should pin down three cases: empty input, input with a trailing slash, and input without one.